With the air at or below its dew point, the anti-condensation thickness calculation currently answers "no layer needed" (thickness 0, no message) whenever the medium keeps the bare surface above the dew point. Air in that state condenses regardless of the surface, so a 0 is misleading. These inputs should be reported as condensation certain with no thickness, whatever the medium temperature.

In `antiCondensation`, the code first works out the surface temperature `ts` and the layer conductivity. Once `td >= ta`, it checks `td - ts < 0` and returns `notNeeded(r)` when the bare surface is warmer than the dew point. Only a surface at or below the dew point reaches `CondensationCertain`, which clears `outerSurfaceTemperature`. That split is wrong for saturated air: a warm pipe does not make such air dry. I want the branch to go unconditionally to `CondensationCertain`. The comment should say that the air is at or below its dew point, so no thickness is given whatever the medium. Using `ts` there would only bring the split back. The `td == ts` boundary already went to `CondensationCertain`, so it does not change.

The library test `WarmSurfaceInSaturatedAirNeedsNoLayer` and the window test `WarmMediumInSaturatedAirNeedsNoLayer` assert the old behaviour, so both go. To pin down the warm-medium case, the `{"25","25.5","25.5"}` row in `DewPointAtOrAboveTheAirGivesNoThickness` becomes a 60 °C medium. For both insulation cases it must yield no thickness, no outer surface temperature, no heat loss and no insulated diameter. The window's `DewPointAtOrAboveTheAirIsReportedWithNoThickness` probably covers the display side, but it still needs a look to check that a warm medium is reported there too.